In a batch conversion, each export only guards against writing over its own input. If one export's summary output (its log, RMS or peak file, or its summary picture when pictures are asked for) already is another export of the same batch, whether by the same name, a symbolic link or a hard link, converting empties that other export, possibly while another run is reading it. The batch should refuse this before anything is converted, with a usage error naming both exports. Any output that turns out to be an export during the run should be refused untouched, and the message should name the export it would have destroyed.

Today every run in a batch opens its outputs through `OutputFile::open` or `open_output_descriptor`, which compare the opened file with one `FileIdentity`: the run's own input. Nothing knows about the other exports. So if export A's prefix plus `kLogSuffix` leads to export B, A's run empties B. Depending on order, B's run then reads nothing or reads a file that is being cut off under it. Comparing names will not catch this, because links and case-insensitive file systems defeat them. Device and file number are what tell files apart, and `FileIdentity::same_file` already works that way.

My plan has two layers. First, in `run_parsed`, after the existing batch checks, I record the name and identity of every export in a shared structure on `Batch`. Identities are taken with a new `identify_path`, which uses stat rather than open so that a named pipe is not waited on. An identity that cannot be taken stays unknown and matches nothing. Then a pre-flight check walks each export's summary names (the picture only when `line.plot`) and stats them. A name that does not exist yet is skipped. If it is another export, the batch stops with a usage error, "output … of … is the export … of the same batch", and returns `kBatchUsageError` before converting anything. An export whose own input is among its outputs is deliberately left to the existing per-run refusal, so the batch behaves as the dialogue does. The check runs only when no earlier batch error was found, but the identities are recorded either way.

The pre-flight check cannot cover everything. Channel outputs are not enumerated there, and a summary file may appear after the check. So the second layer goes into each run: `convert_export` points `state.batch_inputs` at the shared list, and the output open compares against every batch input as well as the run's own. The open functions therefore need a multi-identity parameter in place of the single `FileIdentity`. Callers such as `write_summary_picture` pass the run's set. When the refusal fires, the report should name the export actually hit, found by stat-ing the output and matching identities, and fall back to the run's own input name.

Tests should pin down several cases. In a two-export batch where A's log name is a hard link to B, the batch must exit with the usage error naming both, and B must keep its contents. The same must hold for a symbolic link. With pictures on, the picture name is checked, and with pictures off it is not. An export whose output is its own input must still get the per-run message, not the batch error.